The flat-search estimate filter carries its own copies of two helpers. One rounds a double down or up to a float. The other is a 16-row branchless scan for the first row that passes the quick test. The PQ search work now needs the same rounding, to turn double cuts into float cuts. It also needs the same grouped "first candidate that may enter" scan over its own float estimates. I want these behaviours to exist once, so the flat and PQ paths cannot drift apart. Flat-search results must stay exactly as they are.

EstimateFilter has its own roundDown and roundUp. Each casts a double to float and steps one ulp with nextafter when the cast lands on the wrong side of v, so a float cut keeps the side of a double test. nextPassBody checks products and quick in groups of 16. For each full group it ORs the pass condition, which is either not below cut or a non-finite product, without branches, and skips the group when nothing passes. It scans one row at a time only in a group that has a hit, or in the short tail. The new PQ table estimates need both of these, and I don't want a second copy of either.

So the rounding moves into the device dot/estimate header as roundUpToFloat and roundDownToFloat, with the same body. It gains a `<limits>` include there. EstimateFilter keeps its method names and just forwards to them. The grouping loop becomes firstEntering(j, n, enters) beside TopK, with the per-row test passed in as a lambda. I take a template with always_inline rather than a function pointer, so the 16-wide loop still inlines and stays free of branches. In the lambda I join the two conditions with bitwise | instead of ||, so no short-circuit branch gets in. The test has no side effects, so evaluating it twice in a group with a hit is harmless.

The results have to be identical. Tests should check that flat search gives the same first index for ranges of length 0, below 16, exactly 16, and 16 plus a tail. Rows with NaN or infinite products must still count as passing. Rounding should be checked on values that are exactly representable, values between two floats, values out of float range, and NaN.